When a Russian word that contains Latin letters is split into parts at a hyphen or a slash, the parts do not keep their typed text. For "CD-диск.", once the sentence dot is cut off and the word is split at the hyphen, "CD" loses its typed form and can be misread (for example as a Roman numeral). For "Мексика/BajaNorte", the Latin second half loses its typed form too. Each part of a split word, and a word whose dot has been stripped, should keep the matching slice of its typed text so that Latin parts are still recognised as Latin inside Russian.

Right now PrepareToken cuts a trailing dot by moving it into Around().After, decrementing EndPos, and calling Reanalyse on the shortened Text. It does not touch WideText. SplitAtSlash and SplitAtHyphen reanalyse the first half the same way, leaving WideText alone. They then add the second half through InsertPart, which passes an empty std::u16string_view to Owner->InsertToken. The inserted part has no typed text at all. The first part keeps the whole typed string, which no longer matches its transliterated Text. The second part has nothing, so whatever later detects Latin-in-Russian (wf::LatinInRussian) probably has nothing correct to look at for either part.

My fix is to slice WideText in step with Text wherever Text is sliced. I'll add a small helper, TypedPart(from, n), that returns WideText.substr(from, n). It should return an empty string when WideText.size() differs from Text.size() or when from is past the end. The typed text is only aligned index-for-index with the transliteration when the lengths match. If they don't (the wide text is absent, or the transliteration changed the length), I have no sound way to map positions, and an empty typed text is the honest result. I'll use substr on positions rather than searching the typed string for '-' or '/', because the split position is already computed on Text. Reusing it keeps both sides consistent.

Order matters. In the split functions I must take the second part's typed slice before I overwrite WideText with the first part's slice. After that, WideText is shorter than Text until Reanalyse runs, so TypedPart would give empty. In SplitAtSlash I compute secondTyped from slash + 1 first, then set WideText to TypedPart(0, slash) before Reanalyse(first). SplitAtHyphen does the same with hyphen, placed right after first and second are computed and before the ending-replacement loop changes the first half. For the dot, I set WideText to TypedPart(0, Text.size() - 1) before reanalysing. That cut comes first, so by the time a later split happens the lengths line up again and "CD-диск." still works. The hyphen token itself gets no typed text. InsertPart gains a wide parameter, and its call for "-" still passes nothing, so that token keeps an empty view. Other callers of InsertPart, if any, need no change, since the call for "-" shows the new parameter has a default.

The edge cases are these. A slash at the end (second empty) returns before inserting, and the slice from slash + 1 is then just empty. Hyphen changes of the first half ("ko"→"ki") alter Text but not the typed slice. The typed slice keeps what was written, which is intended. Whether Reanalyse recomputes anything from WideText I should confirm, so that the new slice is actually consulted.

The test should split "CD-disk." with typed "CD-диск." and "Meksika/BajaNorte" with typed "Мексика/BajaNorte". It should check that exactly the expected word (index 0 and 1 respectively) carries wf::LatinInRussian and no other word does, and that its WideText equals "CD" or "BajaNorte". This pins the dot cut, the first-part slice, and the second-part slice.